The export tool's peak-memory benchmark gives numbers that cannot be trusted. Each measured run is spawned straight from the benchmark process, and on Linux a child's recorded peak resident size includes the memory its parent held when the child started. The figure therefore grows with the benchmark's own data and not only with the tool's. Each run should report its own exit code, processor time and peak memory, whatever the size of the process measuring it. That way the export's real memory cost can be told apart from the cost of holding the result.

Today RunMeasured builds argv from the program and its arguments. It spawns the program with posix_spawnp, with stdout redirected into a pipe, times it, and reads its figures from wait4's rusage. ru_maxrss is turned into peakMiB, and ru_utime plus ru_stime becomes processorSeconds. The header comment already admits the flaw: Linux counts in a child's peak the memory the parent held at spawn. The benchmark process has loaded a catalogue and an image list, so every child inherits that baseline. Telling callers to "keep the measuring process small" is not something a benchmark can do.

The fix I want is a small starter program that sits next to the benchmarks. The benchmark spawns it, and it spawns the real program and waits on it. Its own memory is tiny, so the grandchild's ru_maxrss reflects only the grandchild. The starter then writes one line back: exit code, peak in KB, user seconds and system seconds. I find it with QCoreApplication::applicationDirPath plus the executable name. If it is not there or not executable, I fall back to the current direct spawn, so nothing breaks where the starter has not been built.

For the report I use a separate pipe and not stdout, because stdout already carries the program's output. The write end is passed to the starter as a number in argv and must stay open across exec. I do not mark it close-on-exec, and I add a close of the read end in the spawn file actions. In the parent, the write end has to be closed right after the spawn, or the read never sees EOF. Every early return also needs to close whatever report descriptors exist: when the stdout pipe fails, and when the spawn fails. After wait4 I read the line, retrying on EINTR, and close the read end. If sscanf gets four fields, those figures replace the wait4 ones. If it does not, the starter could not exec the program, and I set started back to false. That matches what a failed posix_spawnp means in the direct path.

Edge cases: the buffer is fixed and zeroed, and I read at most its size minus one, so sscanf always sees a terminated string. One read is enough for a single short line written at once. When the launcher is used, the wait4 figures describe the starter, not the program, so the report has to win. The benchmark now also runs the tool with --no-export, and the difference becomes exportMiB. That needs a --no-export option in the tool. LoadToolResult should read line by line so holding the result does not cost the file twice.

A test should check three things. A trivial program run through RunMeasured from a process holding a large allocation should report a peak well below that allocation. A missing program should give started false. The exit code should come through the starter unchanged.